The report tool can only format the comparison table for submission. The observer still has to type the date, filter, star and airmass by hand. They cannot ask for a heliocentric date, list what image headers say, or gather AAVSO Extended files into light curves. Without these, submitting from FITS images is slow and easy to get wrong.

Options today has help, version, table, check, the output kind and the typed values, but no run mode, so every run produces the table's report. I need to carry three new kinds of intent. The first is a run mode: the report, image headers, or light curves. The second is the list of files given after the options for the latter two modes. The third is what --image, --date hjd, --ra and --dec supply to a submission. I use a Mode enum rather than more booleans so the modes cannot both be on, and combinationError can reject report-only options when mode is not Report. The position is an optional SkyPosition, which is why the header needs core/image_time.h.

--ra and --dec each fill one half of the position and leave the other as NaN. A lone --ra or a lone --dec must therefore be caught as an error. Tests should pin that error, the rejection of --date hjd outside --aavso, and the rule that typed values win over values from the header.